The Win32 serial-port test that uploads from the simulated tool on COM1 only checks that an upload gets through, twice. It never checks what the system actually holds for the port once it is open. Its comment even claims that every configuration step takes the line settings, RTS on and mask 9, but nothing reads those values back. I want each round of the test to confirm, from the real device, three things: the five time-outs, the watch mask, and 9600 8N1 with RTS enabled and no flow control. Then a wrong setting shows up under Wine rather than passing unnoticed.

Right now the test opens a Rig, uploads, closes, and checks that monitoring has stopped. The Rig holds a plain CSerialPort built over RecordingBoxes. The class keeps its device in m_portHandle but offers no accessor for it. That means the test has no way to call GetCommTimeouts, GetCommMask or GetCommState on the opened device. The comment about "the line settings, RTS on, mask 9" is only an assertion in prose.

The least intrusive way to reach the handle is a small test-only subclass, Port, that inherits the constructors and exposes Device(), casting m_portHandle to HANDLE. This only works if m_portHandle is protected rather than private, so that still needs a look. I'd rather not add a public accessor to the port class just for tests. The unit tests against the fake platform already check what is passed in, through AppliedTimeouts and AppliedSettings. What this test adds is that the real system accepted and kept those values. The Rig's member changes type to Port, and the lambda that hands bytes over keeps working because Port is still a CSerialPort.

After Open in each round, the test reads the three structures; DCBlength has to be set before GetCommState. It asserts that all three calls succeed, then compares the five COMMTIMEOUTS fields against 1000000 each. That matches the fake-platform test's expectation. It also checks that the mask equals EV_RXCHAR | EV_CTS, which is the 9 the fake test checks, and it checks the DCB fields: BaudRate 9600, ByteSize 8, NOPARITY, ONESTOPBIT, RTS_CONTROL_ENABLE, and CTS out-flow, XON/XOFF out and in all zero. Packing the values into vectors keeps each comparison to one readable failure message. Checking both rounds matters, because reopening after Close must apply the settings again.